The UTM zone lookup sits as a standalone free function even though only the Utm helper, when it is built from a surface origin, ever uses it. I want that zone calculation folded into the place it serves. That tightens the file's surface and makes clear the zone is tied to the surface origin. Behaviour must stay exactly the same.

Right now utm_epsg(lat, lon) picks a zone from longitude: it floors (lon + 180) / 6, adds one, and caps the result at 60. It then adds 32600 for lat >= 0 and 32700 otherwise. The Utm constructor calls it with f.lat0 and f.lon0 to set epsg, then builds the "EPSG:<code>" target string for proj. In the portion I'm editing that is the only call, so the function is a one-use helper. Its general (lat, lon) signature suggests a wider role it doesn't have. I still need to search the rest of the file for other callers before I remove it.

I'll put the same arithmetic inline in the constructor, reading f.lon0 and f.lat0 directly. I'll keep the comment about the WGS 84 UTM EPSG code, reworded to say it is about the origin. The edge behaviour has to carry over exactly. The cap at 60 covers lon0 = 180, a latitude of exactly 0 maps to the northern 326xx series, and std::floor gives the right zone for negative longitudes. A test should pin the epsg value for origins like lon0 = 180, lon0 = -180, lat0 = 0 and a southern origin.